Constants across the project do not follow one naming convention. Some, like the maximum item payload for an item ID list, have plain PascalCase names, while others carry a k prefix. The constants should be renamed to one style so readers can tell constants from types and functions at a glance.

The header declares the payload limit as MaxItemPayload, which is 0xFFFF - 2. MakeItemIDList throws std::length_error when a payload is longer than that, and the test EqualityIsByteForByte checks both the throw at one past the limit and success at exactly the limit. I am renaming the constant to kMaxItemPayload to match the k-prefix style that similar renames across the codebase use, such as kNativeFormAnswer, kUnixDateDelta, kSmallShellIconSize and kHookLoadFailed. Adding an alias that keeps the old name would only keep both styles alive, so I am renaming outright.

The value and the boundary comparison stay exactly as they are, so nothing changes in behaviour. Besides the declaration and the check in MakeItemIDList, the doc comment in the header mentions the name and needs updating. The test's two boundary cases, the throw at kMaxItemPayload + 1 and a payload size of exactly kMaxItemPayload, should just switch to the new name. Other users of the constant probably exist and still need a look.